Several source files drift from the project's configured code style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The V4L2 control-class name switch also keeps each case label and its return on a single line, which the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, `class_name` maps each `V4L2_CTRL_CLASS_*` value to a display string. Every case label sits on the same line as its `return`, and so does the `default`. In `V4lDriver::access_ext_controls`, the check that copies the client's `v4l2_ext_control` array through `client_memory().read` and calls `fail_with(EFAULT)` on failure is one line, long enough to exceed the column limit. The nearby check that refuses writes to a `V4L2_CTRL_FLAG_READ_ONLY` control with `refuse(EACCES)` is split over two lines, though it fits on one. The formatter probably wants the opposite in each case. That suggests these spots were formatted by hand rather than by the tool.

I will run the project's formatter and keep its output, not hand-tune each line. Editing by hand risks a layout the tool would rewrite again. I could instead loosen the configuration, for example to allow short case labels on one line, but that leaves the over-long lines unsolved. It would also shift style across the rest of the project just to suit one switch. Keeping the configuration and conforming the code is the smaller step.

The real care is making sure nothing changes meaning. Wrapping the `EFAULT` check moves `fail_with(EFAULT)` onto its own line without braces, so I need the indentation to still show that only that call depends on the `if`. Joining the read-only check is the reverse case, and the statement stays the same. In the switch, each case still returns at once, so no fall-through appears. The comments around validation stay as they are.

The same drift shows up elsewhere. In the I/O state machine, `NoIO::react` has long `run_request<LetThrough::device_failures>(...)` calls with trailing `return discard_event()`, and `StreamingIO::react` for `EvMmap` splits an ownership condition that fits on one line. Those get the same treatment. Other files probably need a look too. No new behaviour test is needed, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no edits.